The simulated switch can only be told to fail when making a plug-in, pipe writes and interface opens. It cannot yet mimic a driver whose plug-in hands out no device interface. It also cannot fail the configuration descriptor fetch, setting the configuration, or the interface iterator. Without these faults, the error paths in discovery and configuration go untested. Each should be injectable with a chosen status.

In USBDeviceConnection, GetConfigurationDescriptor, SetConfiguration and InterfaceServices only fail when the switch is gone or disconnected, the device is not open, or the argument is out of range. Nothing lets a test make them return an arbitrary status. The switch already has a one-shot TakeFault keyed by Operation. So I add kConfigurationDescriptor, kSetConfiguration and kInterfaceIterator and consult them in each method. The check goes after the existing no-device and bad-argument checks, so those keep priority. In SetConfiguration the fault sets exchange.status instead of returning, which matches the method's existing flow. It also means the configuration value is left unchanged when the fault fires. The enum note says status 0 on the descriptor fault means success without a descriptor. How callers handle that still needs a look.

Alongside this, the plug-in factory consults a kQueryInterface fault and stores a NoDeviceInterface backend, whose QueryInterface answers the given HRESULT. That HRESULT can be S_OK while handing out nothing. Discovery tests should pin the messages for E_NOINTERFACE and S_OK on both generations. They should also check that no plug-in interfaces stay live.